The test harness has two problems. First, when a script run from a test times out, its result state sits on the caller's stack frame. If WebKit answers the call later, the callback writes into a frame that has already returned. A timed-out call also hands back a plain empty result, so nothing says why it failed.

Second, the loopback store server answers every path with the same fixed page. Tests that need specific HTML at a given path cannot get it.

Wanted: late answers must be harmless, a timeout must carry a clear error, and tests must be able to serve chosen pages per path.

Today `run_script` keeps a `Pending` struct on its stack and passes `&pending` as the user data to `webkit_web_view_call_async_javascript_function`. It then waits with `wait_until` for up to the timeout and returns `pending.result` whether or not the wait succeeded. If the timeout passes first, the function returns, but WebKit still holds the pointer. When the answer arrives later, the callback writes `ok`, `json` or `error` and `done` into memory that no longer belongs to that call. This is a lifetime bug. Any test whose script hangs can damage an unrelated later frame, which makes failures very hard to trace.

I'll put `Pending` in a `std::shared_ptr`. The callback gets its own reference: a heap-allocated `shared_ptr` passed as the user data, which the callback adopts into a `unique_ptr` and so frees exactly once when it runs. Whichever side finishes last releases the state. I considered cancelling the call with a `GCancellable`. Cancellation still invokes the callback, though, so the lifetime problem would remain, and the shared reference covers the case without that. The drag helper in the other file gets the same treatment with a shared `bool`, and there a drag that has not ended is also force-exited. While I'm here, `run_script` should stop returning a half-empty result on timeout. It will check the return value of `wait_until` and return a result whose error reads "the script did not finish in time", so a caller checking `.ok` sees a failure with a reason.

The second need comes from tests that want the store server to serve specific HTML at a given path, such as "/hostile". The server runs on the main context, so it needs no workers. I'll add a `pages_` map from path to HTML, filled by a `serve(path, html)` method in the header. I'll pass `this` as the handler's user data instead of `nullptr`. The handler looks up the request path and, on a hit, responds with `SOUP_MEMORY_COPY`, because the string could be replaced later. On a miss it falls back to the existing static page. The status stays 200 on both branches. Lookup is by exact path, so a query string is not part of the match. I should confirm what libsoup passes as `path` here.

For tests, the race test in the events suite exercises both pieces: it loads a `StoreServer` page while the workers are held. A test that registers a page with `serve` and reads it back would pin down the lookup. The timeout path is best covered by a script that never settles; it should return the new error without a crash when the late answer arrives.